The declarations of the grid-value and zone helpers say almost nothing. Callers cannot tell how alignment values, padding, signs, blank text and bad input behave, or that the zone helper changes the default zone, which the caller must then show again.

Today the only note on GridValueField is that it throws EInvalidLine "Coordinate too large". It says nothing about what the alignment integer means beyond kAlignRight being 0 and kAlignLeft being 9. I want the comment to spell out the contract. Alignment 0 is right aligned, 1 to 3 mean times 10 to times 1000, and any other value is left aligned. Zeros clamps each padding step to at most ten. Blank text gives all zeros, since it trims and returns Zeros(digits). The comment should give short examples for six digits, including a sign and a times-10 value.

I also want it to say that text which is no number after the shift fails with the number reader's own error, not the "too large" one. The ZoneField note needs one more clause: the band letter it may append to defaultZone has to be shown in the caller's edit box. The examples are natural test cases, if tests do not already cover them.